ddwaitdiag2 passes any experiment and diagnostic name straight to the waiting program. Names with blanks or semicolons, such as "X Z" or "KY;RD", reach its command line as they are. Such names should be refused as illegal, returning -1 before the program runs. Proper names, including ones with underscores, should still be passed on as separate words.

Today ddwaitdiag2 checks nothing about the names. It hands the experiment, diagnostic, shot and DD_MAX_WAIT_TIME to the program named by SFKIT_DIAGWAIT_PROG, each as one word. The existing test relies on this: "X Z" and "KY;RD" arrive verbatim and the program's 40007 comes back. Quoting keeps each name one word, but these names also end up in cache paths and service requests. The rest of the family is being brought under one naming rule: ddget_rshot2, wwonline, wwopen, ddopen and the prefetch. So I want ddwaitdiag2 to apply the same check up front rather than trust quoting alone. Reusing the shared name check, which probably already exists for the other entry points, keeps the rules from drifting apart.

The refusal must return -1 before anything is started. The test should pin down three things. A bad diagnostic ("X Z") and a bad experiment ("KY;RD") each return -1. The output file the program would write does not appear after those refusals. Underscored names such as "X_Z" and "KY_RD" still pass through as single arguments, with the shot number and maximum wait time after them. Other tests that fed blank names to the wait path need proper names instead.